The batch harvest keeps only bare addresses for each page it collects. Any context gathered alongside an entry, such as its kind, alt text, referring frame or title, is lost before the batch writes its output. The batch should carry each entry together with its context, the same way the single-page list builder now does, so later stages can use it.

Today HarvestBatch's Done holds a QStringList. finishPage fills it from page->list.entries(), and writeEntries loops over plain strings, deduping through firstSighting and writing UTF-8. The list builder and HarvestAcceptor now deal in ListEntries, which pair a url with an EntryContext, and the list hands them out with entryAt. Flattening to strings at the batch boundary throws the context away. So I'll change Done::entries and the writeEntries parameter to ListEntries and include listops/EntryContext.h in the header. finishPage then copies entryAt(i) for each index up to count(), reserving first.

I'm keeping the output itself unchanged for now. writeEntries takes item.url, and the dedupe and written bytes stay exactly as they were, so existing batch output doesn't shift. A later step can decide what to do with the context. The failure branch that doesn't set entries just leaves it empty, as before. A test should check that batch output is byte-identical for link-only pages, and that dedupeAll still keys on the URL alone.